Some test sources are not laid out the way the project's formatter would lay them out. In the value-file line-reading tests, the parameter list of cases and one lambda's return statement are wrapped by hand at different points than the formatter chooses. A GUI test has lines that run past the width the formatter allows. As a result, anyone who runs the formatter gets unrelated whitespace churn in these files, and that buries real changes in review. The files should match the formatter's output exactly, and no test's meaning, name or data should change.

The `ValueFileReadLine` fixtures are built with `INSTANTIATE_TEST_SUITE_P` over a `testing::Values(...)` list of `LineCase` entries. Each entry holds a name, the input bytes, a bound, a `Whole` or `TooLong` flag and the expected text. The list starts on its own line under `testing::Values(`, indented four spaces, and the entries wrap at arbitrary points. In `MissingAndUnreadableAreTold`, the lambda passed to `runUnprivileged` splits its boolean return over two lines even though it fits on one. None of this is wrong behaviour. It is layout the formatter would rewrite, so it keeps coming back as noise whenever someone formats the file.

I let the formatter's own output decide the layout and do not hand-tune it. Judging by where the new breaks fall, the column limit is probably around 100, but I confirm that against the formatter configuration and do not assume it. With that limit, `testing::Values(` keeps its first argument on the same line and the rest align under it. Entries that no longer fit, such as `Utf8OneOver`, break inside the braces instead. The `unreadable` lambda's condition joins onto a single line. Reflowing by hand to some other taste would simply be undone by the next formatter run, so the point is to match the tool, not to pick a nicer look.

I have to be careful with the split string literals. `"12\0" "34567890"` with an explicit length of 10 has to stay as two adjacent literals. Merged, `\0` followed by `3` would become a different octal escape and change the bytes. `"\xef\xbb\xbf" "abcd..."` works the same way: if `\xbf` ran straight into `abcd`, the hex escape would swallow those letters. The formatter only moves whitespace between tokens and never joins literals, so these splits survive. I still check each of them after the reflow. The explicit `10` length argument on `ZeroByteEndsIt` also has to stay, because that is what lets the embedded zero byte into the `QByteArray`.

Everything the tests check stays the same: every case name, byte sequence, bound, flag and expected string, including the comment that a character beyond the 16-bit range counts two. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is, so the generated test names do not change and any filters that select them keep working.

The GUI test has the same kind of problem. A `QTRY_COMPARE` on `first->text()` against `QLatin1String(Label(Caption::Title).DefaultText)` carries a trailing comment that pushes the line past the limit. A second `QTRY_COMPARE` on `s->bytes(...)` is too long as well. Those get wrapped the way the formatter wraps them. The comment stays attached to its statement, even though the formatter breaks the line at the member access to make room. Other files in the project probably drift in the same way, so I run the formatter over the whole test tree rather than only the two files I already know about.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same parameterised case names. A second formatter run over these files should then produce no changes at all. That idempotence is the real check that the layout now matches the tool.